When the program is installed in a system folder the user cannot write to, goal files cannot be saved, because they always go beside the executable. Goals should still live beside the program when that folder is writable, so existing ones keep being found. Otherwise each user should get a per-user folder of their own.

Today QtPlatform::programFolder returns QCoreApplication::applicationDirPath, and the goal files are read and written there. That works for a portable copy. An installed copy sits in a read-only system location, so saving a goal fails. I want to keep that folder whenever it is writable, because existing users' goals are already there. When it is not writable, I fall back to QStandardPaths::AppDataLocation and create it with mkpath. If even that location is empty or cannot be made, I return the program folder, so the save error names the file it could not write rather than failing somewhere obscure.

I am putting the decision in a static goalFolder that takes the folder and a writable flag, instead of checking QFileInfo inside programFolder. That lets a test drive both branches without a read-only install. The test should remove the user data folder first. Then it should check that the right folder comes back for each case, and that a goal file can be opened for writing there on a first start. The interface comment on programFolder also needs updating to describe the new meaning.